Looking up the present stem of a verb from its infinitive currently requires parsing the whole present-stem data table into a map the first time any verb is built. That first call pays to read and store every row even though only one lemma is needed, and the map stays in memory for the life of the process. Lookups should instead touch only the rows for the requested infinitive. The results must not change: the last row with a present stem wins, and the imperative override is taken as before. Verbs with no entry should still fall back to the existing stem rules.

Right now lexicon::map() builds a static ViewMap<LexEntry> on first use. It walks every line of data::pes, skips blank lines and rows with fewer than two columns, trims the stem and the optional imperative column (where an empty value or "-" means no override), and calls insert_or_assign keyed on the trimmed lemma, so a later row replaces an earlier one. Verb::from_infinitive then looks up the proper infinitive in that map. The cost is a full parse of the table plus a map held for the whole process, just to answer one key at a time.

The data is probably already reachable per key through data::table::pes.rows(infinitive), which gives only the rows for one lemma. I plan to replace map() with lexicon::find(infinitive), returning std::optional<LexEntry>. It iterates those rows and applies the same filtering and parsing, and it overwrites the result on each row that qualifies, which keeps "a later row wins". One case needs care. A row with fewer than two columns is still skipped, so if every row for a lemma is short, find returns nullopt and the caller falls through to the YEH_DAL_NUN rule or the one after it, the same as when the map had no entry. The old code trimmed the key column. The new code matches on the raw lemma, so I rely on the build-time check that lemmas carry no surrounding white space, and I note that in a comment. Any other callers of map(), and its declaration in the header, need a look and an update.

Tests should cover several cases: a lemma with two rows, where the second must win; a row whose imperative is "-" or empty, which must give no override; a lemma with only a short row, which must fall back to the stem rules; and a common verb, whose present stem must come out the same as before.